The view class keeps the peak state loose among its other public members: the peak array, the labels switch, the search-done flag, and the finder's threshold, slope and width. Several of these are int flags used as booleans. Any code can reach in and change them, and the state has no single owner. Gather it into one private, typed unit owned by the view, and keep settings load/save and label redrawing working as they do now.

Today the view header declares `peaks[kPeakSlots]`, `peakLabelsShown`, `peakSearchDone`, `peakThreshold` (100.0), `peakSlope` (10.0) and `peakWidth` (1) as public members. The two flags are ints, and `ArePeakLabelsShown()` tests `peakLabelsShown == 1`. Other members of the view, such as `openedSpectrum_` and the `cleaning_` settings, already live as private grouped objects. So I'll follow that pattern. I'll add a private `peakTable_` member of type `vexlar::peaks::PeakTable`, declared in a new `peaks/PeakTableState.h` that replaces the include of `PeakRecord.h`. It holds the labels switch and the search-done flag as bools, and the finder criteria in a nested `criteria`. I'd rather not just make the loose fields private, because that still leaves six unrelated-looking members with no owner.

Every reader and writer has to move over. `LoadSettings` and `SaveSettings` copy through `peakTable_.criteria`. `Create` resets both flags to false. `SetXAxisMode` tests the bool instead of comparing with 1. Any code outside the view that touched these public fields will now fail to compile, so I still need to check the rest of the project. The edge case is the defaults. The new struct must keep 100.0, 10.0 and 1 for the criteria and start the flags false. A test should check those defaults and a settings save/load round trip of the three criteria.